The test suite has grown many small tests and near-duplicate checks that cost time to read and keep up. It should be trimmed and consolidated, while each main behaviour stays covered, including command-line reading and argument joining.

Right now the command-line tests are split in two. One checks that `CommandLine()` returns a non-empty list whose first word contains "platform_tests". The other checks `JoinArguments`: it drops the first element, separates the rest with blanks, and quotes "two words" and "tab\there" but leaves "/LANG=de-DE" bare. It also checks that a lone program name gives "" and that an empty vector gives "". I want to fold the joining checks into the first test and drop the empty-vector case, since the lone-program case already pins the result for a list with nothing to join.

Merging has a side effect. If `CommandLine()` comes back empty, the `ASSERT_FALSE` now stops the test before the joining checks run, so one failure can hide the other. I accept that for a smaller suite. I should still look at `JoinArguments` to confirm that an empty input does not index a first element, because no test will cover that case any more. The kept expectations pin down the main behaviour: the program path is skipped, quoting applies to both space and tab, and there is no stray leading or trailing blank.